The sales-detail report's profit total misleads. An unsold car carries a profit of minus its purchase price and costs, so over a stock-heavy result the total sits far below zero. Beside that total the report should also show the profit earned on the cars already sold and the capital still held in unsold cars. Printouts should name the filters in force under the title. The footer and the printed totals row should show the same figures.

Today computeTotals returns only the eight numbered sums and the average days in stock. For an unsold car the profit column already holds -(purchase + costs), so sums[4] mixes real profit with money tied up in stock. To pull these apart, ReportTotals gets soldProfit and stockCost. A row counts as sold exactly when the car window would call it sold, which is when the sale price (value 1) is present. I can't read sold off the profit's sign, and a sold date could disagree with the status. A price is present when it is a number, or non-blank text in the fast cell path. In the variant path it must be non-null and non-blank after trimming. A sold row adds its profit. An unsold row adds purchase plus costs. When the result has no sale-price column, neither figure can be known, so both stay at zero.

The footer and the printout currently work out each total cell on their own. I'll declare totalCellText here so both read one text. Under a column it gives the amount, the average days, or nothing. The commission report gets a "合计 " label because it has no "合计" of its own. showsStockFigures limits the two extra figures to SalesDetail. filtersText gives the filter line, "全部" when no filter is in force. Tests should pin down how blank and zero prices are classed, the sums, and the exact label texts.